The capacity engine still skips two of its nine methods: the user-specified unit values and Revised Lambda. If a run selects either one, that method's steps are left out and its table is never written. If the load-transfer stage picks one of them, the run ends after the tables. The engine should compute both methods in the first pass alongside FHWA and USACE. Each should get its profiles, its factored tip and its total capacity, and each should hand its values over to later stages. That way every one of the nine methods is available.

Right now the first pass in run_passes checks whether any sublayer carries a user value and writes the plot header. It then runs FHWA and USACE through run_first_pass_method, factors them, and resets the grid coordinates. Two comments hold the places where the user units and Revised Lambda should go. The availability table marks the third and fifth methods false, so their tables are suppressed. A chosen method that did not run ends the run after the tables.

Revised Lambda fits the existing pattern, so I call run_first_pass_method with ListedMethod::REVISED_LAMBDA, MethodCode::REVISED_LAMBDA and compute_skin_friction_revised_lambda. It has to be assembled last, because factor_first_pass_methods reads its end bearing from the grid, which is already written by the time factoring runs. I note that in a comment. The user units do not fit the pattern. They only run when user_values is set. They assemble through assemble_method_capacity only in tension, where the self weight takes the place of the tip capacity.

For the user units I write a dedicated run_user_units rather than stretching the generic helper. For each point from 1 through DepthGrid.point_count, it records the unfactored tip in HandOver.unfactored_end_bearing. It then multiplies user_tip_capacity by bearing_factor(k) and sums tip and side into ResultColumns.user_total. After that it resets the grid coordinates, marks HandOver.ran, and writes the table, passing whether the method's flag is 1. The unfactored value has to be stored before the multiplication, or the hand-over gets the factored tip.

Other pieces change with this. METHOD_AVAILABLE becomes all true. The plot-header test should now expect every method from 1 through 9 to be available. The load-transfer case that expects a chosen Revised Lambda to end the run no longer holds and goes away. The case for user units without user values still ends the run, and it stays. Tests will also need program-wide records reset between runs, so a small reset helper in the test support helps. A test should pin down the hand-over of the unfactored tip, the factored user total, the tension path, and the Revised Lambda table.